The Statistics window carries its own copy of the command plumbing: a hand-written switch for running commands, another for enabling them, its own help-context override, and its own references to the app and document. The plot and listing windows repeat the same pattern, so a rule such as "Options > Compute works without a report" has to be kept in step in several places. The Statistics window should move onto the shared document-view setup the other views are adopting. What the user sees must not change: Print always works, Compute is always offered, there is no Print Preview, and help still opens on the Statistics topic.

Today CStatisticsView derives from QSplitter and CView and keeps its own m_app and m_doc. It overrides GetDocument, Widget and HelpContext, which returns help::kStatisticsWindow. OnCommand runs OnFilePrint for kFilePrint and hands every other id to RunOptionsCommand. OnUpdateCommand enables kFilePrint, kOptionsData and kOptionsCompute unconditionally, disables kPrintPreview, and returns nullopt for everything else. None of this is specific to statistics except the print handler and those enable decisions, and the same boilerplate sits in the plot and listing views.

I'm switching the base to CDocumentView, constructed with the app, the document, the widget (*this) and the help context. That lets the accessor, widget and help overrides and the two member references go. The per-id switches become registrations in the constructor. kFilePrint gets Handle with OnFilePrint and EnableRule::Always, because the statistics print whether or not a report exists. For kOptionsCompute I only need to override its enabling, so I reach the registration with Handler(...) and set EnableRule::Always. That registration probably comes from the base, and the options dialogs are probably routed there as well, which is why the options include and the RunOptionsCommand fallback can go. The alternative is to keep overriding OnCommand and OnUpdateCommand on top of the new base. I'm not doing that, because it would leave two routes for the same ids, and the whole point is a single place where a view states what it handles.

The edge cases are the commands I no longer mention. kPrintPreview used to be explicitly disabled. With no handler registered it is probably disabled by the base, which I need to confirm. kOptionsData used to be always enabled. I need to check that the base's default rule for it doesn't make it depend on a report, or the Statistics window would lose Options > Data before the first fit. The include paths also move from app/ to framework/, and HelpViewer gives way to HelpContexts for the help ids.

The header changes in step: the new base, no forward-declared CAppHost, and no m_app or m_doc. The remaining code that uses them now relies on the base's members. A test should pin down, for a document with no report, that Print and Compute are enabled in the Statistics window and Print Preview is disabled. It should also check that Print actually prints and that the help context is still kStatisticsWindow.